When an upgrade removes the old version and clean-up of leftover OverwriteFileBackups sets is enabled, the log says "Removing all files in affected OverwriteFileBackups folder and then removing the folder" even when the set holds no files. It should say that only when there is actually something to remove. Also, if the old uninstaller already deleted the whole OverwriteFileBackups parent folder, the parent-folder step is skipped with nothing logged. It should log the same "no more subfolders" message it logs when the parent is present but empty.

In RemoveLeftBehindOverwriteBackups, every numbered set that still exists gets a "found left-behind" step and then, without any check, the "Removing all files…" step, before RemoveFilesBelow runs. For an empty set, that second line describes work that never happens. Afterwards the function lists the parent folder. If the parent does not exist, the early return ends the function, so the later "There are no more OverwriteFileBackups subfolders" step, which probably follows the subfolder check, never gets logged, even though the parent is certainly without subfolders.

For the first problem, I'll add a recursive AnyFileBelow helper shaped like RemoveFilesBelow. It uses the same ListFolder call, skips "." and "..", returns true on the first non-directory entry, and recurses only into directories that are not reparse points. It stops past depth 8 and treats a failed listing as "no files". That is the cautious answer for a step that only affects logging. The step is logged only when AnyFileBelow is true. RemoveFilesBelow, the attribute reset and UniRemoveEmptyFolder still run either way.

For the parent, I'll change the condition so that a missing parent leaves `left` empty and carries on. The function should return early only when the parent exists but cannot be listed. With `left` empty, `subfolders` is false, so the later code runs. I still need to confirm that the parent removal after that tolerates a folder that is already gone. The test should loop over both cases: an empty set "3" under an existing parent, and no backup folder at all. In each case it should check that the parent ends up absent. The "found left-behind" line should appear only when the set exists. The "Removing all files" line should never appear, and the "no more subfolders" line should always appear.